When the double door between the gallery and the knot chamber is closed, a hairline gap shows along the outer edge of one door leaf. The closed door should read as solid, with nothing of the space behind it showing through at that edge.

Both leaves of the double door are built with AddPlanar in the plane x = 1205.5, span z 200 to 280, and carry kTagGalleryDoor. The first covers y 290 to 330 and the second y 330 to 370. The leaves share the 330 edge exactly, so the middle seam is probably fine. The outer edge at 370 is probably meant to meet the doorway jamb exactly. An edge that only just touches the neighbouring geometry can leave a sliver of missing pixels, and that is probably the crack that shows. I will widen the second leaf's outer edge by a quarter unit to 370.25, so it tucks slightly into the jamb instead of abutting it. The 290 edge of the first leaf is not reported, so I leave it alone.

I could instead nudge the wall, but changing only the door keeps the fix local to the piece that moves. The far-side faces described in the following comment still need a look, to see whether they sit against the same 370 edge and need the same overlap. The wider leaf may also stretch its surface mapping slightly, depending on what the 12 and 40 arguments control. That is probably negligible but worth checking visually. A test should render the closed door from the gallery at grazing angles and confirm no gap at that edge. It should also confirm the door still opens and closes without visibly clipping into the jamb.